Several quote test files each carry their own copies of the same helpers. These include a by-value reader for packed fields, a bounded string builder, hand-written TZ save and restore around Asia/Shanghai, field-by-field setup of convert contexts, and manual gathering of record blocks with memcpy and a free call. The copies drift apart. The TZ restore also only runs if a test reaches its last line, so a failed ASSERT can leave the process in the wrong time zone. I want these tests to use one shared support layer so that time-zone state is always restored and the boilerplate is gone.

In this convert-file test, V and Str are defined locally, and they are identical to the copies in the other test files. IndexSnapshotIntoTheSessionList saves getenv("TZ"), switches to Asia/Shanghai, calls tzset, and restores everything at the end of the body. Any ASSERT that fires partway through returns early, so the restore never runs and later tests see Shanghai time. TransactionsCodeByCode copies ctx.blocks into a fixed Transaction x[5] with two memcpy calls sized by the expected counts 3 and 2, then calls FreeRecordBlocks. That only works if the EXPECTs on the counts already passed. If the counts differ, the copy overruns or leaves records unread.

I'll replace the local helpers with using-declarations for rb::Str and rb::V from the record builder support. An RAII guard, kvotest::ScopedTimeZone, from a new local_time.h will take over the time zone. I could have made this test a fixture like three of the other files do, but only one test here needs the zone, so a scoped object fits better. Its destructor restores the previous TZ or unsets it on every exit path. For the transactions, rb::TakeRecords<Transaction> returns a vector built from whatever blocks exist and frees them. An ASSERT_EQ on size 5 then guards the indexing that follows.

Across the other files, the repeated TzShanghai, RecordTimes and SuperStockTest fixtures become subclasses of kvotest::ShanghaiTimeTest. Context setup goes through rb::PushContext and rb::SnapshotContext, which fill image, record_size and, where one is passed, session. The guard must handle an originally unset TZ and must call tzset after restoring. TakeRecords must free the blocks even when the list is empty. The existing assertions on dates, times and market strings should still pass unchanged, and that confirms the helpers behave like the code they replace.